The player can only run a performance from the beginning to the end. You cannot start partway in, stop at a given moment, or take one still picture of a single frame. That makes it slow to check one scene, render an excerpt, or grab a reference image. I want command-line options for this. `--from` and `--to` should each take seconds or a frame number such as 1000f. `--frame` with `-o FILE.png` should write one frame as a PNG. `--warmup` should set how many seconds are drawn ahead for layers that build on earlier pictures. `--render` should also accept a numbered PNG sequence. Help must document all of them, and bad combinations must be rejected with a clear message.

The options parser handles the existing flags, such as `--until`, through a chain of name comparisons. Each branch fills a field of PlayerOptions or sets an error line. At the end it returns Exit for help or version, otherwise Run. There is also an UnavailableOptions hook, meant to refuse options whose machinery is missing; today it returns an empty list. A process-wide ThePlayerOptions() singleton lets the shell, renderer and video code read the options. The entry point now builds its own PlayerOptions and passes it to the player, so both the hook and the singleton go. Only IsImageSequence is declared in their place.

`--from`, `--to` and `--frame` accept the same kind of value, so they share one branch. That branch picks the target MomentSpec and calls ParseMoment. The error message names whichever flag was used, so it covers all three. `-o` rejects an empty value. `--warmup` reuses ParseSeconds and caps the value at 3600, so a typo cannot request hours of hidden drawing. The field defaults to -1, which means "use the default". That is why 0 stays a valid choice that turns warmup off.

Checks that need more than one option run after the loop, and only when help or version has not already ended the run. `--frame` and `-o` must come together. I compare still.Given() with !stillFile.empty() and pick the message by which one is missing. `--frame` also excludes `--from`, `--to` and `--render`, because a still has its own one-frame range and its own output. The parser leaves alone anything that needs the performance itself, such as the fps, the script's last frame and the `.png` check on `-o`. The entry resolves those later, after the directory is made current and the configuration is read.

IsImageSequence decides whether the `--render` name means PNG frames or a video file. It takes the text after the last dot and lowercases it character by character, casting through unsigned char before std::tolower to avoid undefined behaviour on high bytes. It then compares the result with "png". A name with no dot is not a sequence. Because this uses only the last dot, "clip.png.mp4" counts as a video, which is what I want. The usage text gets the new lines, including how a moment maps to a frame: round(T × fps) of a whole render. It also says that `--to` includes its frame.

Tests should cover several things. Both moment forms should parse, and a negative or garbage value should be refused with the flag's name in the message. An empty `-o` should fail. `--warmup` should accept 0 and 3600 and reject a value just above 3600. `--frame` without `-o`, and `-o` without `--frame`, should each fail with their own message, as should `--frame` together with each of `--from`, `--to` and `--render`. `--help` should still exit even when combined with a lone `--frame`. IsImageSequence should answer correctly for `.PNG`, `.png`, `.mp4`, no extension, and a path whose dot is in a directory name.